The boundary-value tests cover only one edge of the magnet band: a band starting at -60 must read the first row of magn.dat. Three behaviours that are easy to break have no test. One is whether a group lying exactly on the lower edge of a band is counted as inside it. Another is how the map strip places a group that was observed on several days of the same rotation. The third is where the search window for a rotation's groups starts. Each of these needs a regression test that fixes the expected result.

At present the single magnet-band test builds a `MagnetComparison` with no records and a `MagnDatCells` holding 9 at rotation 1720, column 5. It then checks that a band from -60 to -59 reads that value. It covers only the southern edge and only the magn.dat side. Nothing checks the inclusive lower bound for groups. Nothing checks how `MakeMapStrip` averages repeated observations, or how `CountRotationGroups` chooses which records belong to a rotation. I'm widening the existing test and adding two siblings rather than writing a new fixture, because all three are boundary questions.

For the band edge I need a group whose latitude is exactly the band's lower limit. Hand-picking a latitude doesn't work, because groups are positioned through `GeometryCache` from angle and distance, and the result is a double. I take group 1 of 10.02.2015 at angle 3.7° and distance 67.2, written as 37 and 672 through `test_records::AddGroup`, with `CSk2` set to 1. I assert first that `static_cast<float>(g.groups(1)[0].Lat)` equals 24.0f. That precondition is the point of the test: if the geometry drifts, the test fails loudly instead of passing for the wrong reason. The band then runs from 30 to 24 for rotation 2160, and the comparison must list exactly one group. Comparing in single precision is deliberate, because that is probably how the band test sees the value. It is still worth a look at the comparison code to confirm that a float cast happens there. I rename the test and keep the existing south check beside the new one, calling it `south`.

For the strip, two records on consecutive days carry the same group 1 at longitude 240, latitude 20, added via `test::AddGroupAt`. With `StripKind::High` and scale 2, I expect one placed group, not two. Its x and y should be within 1 of `StripX(240, ...)` and `StripY(20, ...)`. Identical observations make the mean equal to either one. That means this test pins deduplication and placement, but cannot tell a mean from a first-seen value. It is cheap, though, and it catches a regression where each observation is drawn separately.

For the rotation window, the claim is that rotation 2161's groups are sought from its first record, 01.02.2015 of rotation 2160, through 40 days after. A group on 10.03.2015 falls inside the window and counts. A group on 18.03.2015 is 45 days out and must not count. A record of 21.02 within 41 days of it must not extend the window. I loop over both dates, putting the group at `L0 + 20`, latitude 15, and check that `north + south` of `groups[2]` equals 1 or 0. The date is streamed into the failure message so I can tell which case failed.

`test::AddGroupAt` and `test::RotationRecord` may need adding or extending in the test helpers. `MakeMapStrip`, `StripX`, `StripY` and `CountRotationGroups` have to be reachable from this test file. If the production code already behaves this way, nothing else changes. If it doesn't, the failing case shows where.